Downloads give no outward sign of what happens to them. Nothing can tell that a download has started, or whether it ended up on disk or was refused, cancelled or failed. That makes the save flow hard to follow and to test. Separately, when a save dialog opens just after another has closed, its state is sometimes read before it has taken its folder, so the folder is reported as empty. Downloads should report when they start and whether they were saved, and the dialog's folder should be read only once it is really there.

In `Downloads::onStarted` I look up the download's URI and turn away anything the navigation rule did not let through. Nothing reports what becomes of the download after that. The object already holds a `changed_` callback, and I want it to hear "started" when a download begins and one closing word when it ends: "saved" or "unsaved". WebKit emits "finished" for every download, including ones that failed or were cancelled, so "finished" alone cannot tell the two cases apart. A download that fails, or that I cancel (a refused permit, or a second dialog while `asking_` is set), emits "failed" before "finished". So the "failed" handler only puts a mark on the download object with `g_object_set_data`, and the "finished" handler reads that mark to choose the word. This needs no per-download bookkeeping in `Downloads`, and the mark goes away with the object. I connect both handlers only when `changed_` is set. The "finished" handler then calls it without checking, which is fine as long as nothing clears the callback later; that still needs a look. Because the report comes ahead of the permit check, a refused download reports "started" followed by "unsaved", which is the honest sequence.

The second problem is in the code in `askWhereToSave` that reads the chooser's state into a `SaveDialog`. When a dialog is shown right after the previous one closes, `gtk_file_chooser_get_current_folder` can return nothing for a moment, and the code then records an empty folder. Returning `G_SOURCE_CONTINUE` in that case keeps the source running, so it reads again on the next turn once the folder is set. The cost is that a chooser that never gets a folder keeps the source alive.

Tests should check that an accepted save reports started then saved, that a refused or cancelled download reports started then unsaved, and that two dialogs in quick succession both report a real folder.